A few source lines in the C++ tests, and one lambda in the comparison code, run past the project's line-length limit. The line-length check or formatter flags them. They should be rewrapped to fit, with no change to what the tests assert or how the code behaves.

In the Snapshots test AnalysisShapeCarriesTheTrendFiguresWithSlippageToOneDecimal, the expected JSON for analyses[0] is written as adjacent raw string literals. The literal carrying health_score and both checks entries is much longer than its neighbours. Adjacent literals concatenate at compile time. So I can split that piece after the first check object, keeping the trailing ", " on the first half. The expected string stays byte-for-byte identical. Introducing a helper or building the string at runtime would make the snapshot harder to read against the real output, so a plain split is the least intrusive fix.

The same kind of problem shows up elsewhere. The one-line end_text lambda in identifier_of gets split across lines with its body unchanged. In the CompareResults tests, the long compare_results calls and the summary literal get rewrapped the same way. Where it shortens the calls, I can pull the check and bundle arguments into named locals.

One case needs care. ACheckOnOneSideOnlyReadsAsMissingOnTheOther builds its baseline-only check with passed true and its current-only check with passed false. If one local serves both sides, the baseline-only case would hold passed false. That case only asserts name and current_metric, so it probably still passes, but it is worth a look before sharing the local.

The check that matters is that every rewrapped snapshot still concatenates to exactly the old text, commas and spaces included.